When the data screen is opened from the menu, its entry check reads and validates the model's setting file by itself. The main window and the transfers get their own copy of the same file from a separate read. The two can disagree. A file changed on disk is caught by the check, but the rest of the program keeps working from an older read. The reading and validation logic also exists twice.

Opening the data screen should be the point where a changed file is taken, and everything that uses the setting file should then see that same read. The messages the user sees should not change.

Today `passSettingFileGate` reads the text with `readTextFile` up to `kTextFileLimit`. It reports a missing file with the model name, destination and `MsgGeneral(sel.Language, 22)`, and any other read failure with the `TextFileError` reason. It then rejects the file if its first field, up to a comma or line break, does not start with "version" in any case. Finally it shows `ModelSetting::parse(...).problem()` under the compatibility title. All of that result is thrown away. The main window does its own read through `readModelSetting` and pushes the sub page switch into the transfers itself.

I want one session object on `AppContext` to own the read. It would hold the path, the state (not loaded, missing, unreadable, ok or unusable), the raw read failure, whether the file is versioned, and the parsed setting. The gate calls `load` unconditionally, because opening from the menu is where a re-read belongs. Other callers only follow the current path and re-read when the path differs or nothing is loaded yet.

I considered keeping the gate's own read and only refreshing the shared data afterwards. I rejected it because the version test and the read-error wording would still live in two places. Instead, the version prefix test moves into the session, and the session keeps the bare read reason, so the gate can show exactly what it shows now. The order stays the same: read failure first, then the version message, then the parse problem. An unversioned file that also fails parsing still gets the incompatibility text. After a `load`, the state is never NotLoaded, so that case, along with Ok and Unusable, falls through to the later checks.

Elsewhere, the main window's `readSettingFile` switches to the session and stops setting the sub page switch, because the transfers should take it from the session. That part still needs a look. `readModelSetting` goes away.

Tests should cover the gate's messages and return value for these cases:
- a missing file
- a folder in the file's place
- an unversioned file
- a versioned file with a problem
- a good file

A further test should check that after the gate runs, the context's session reflects a file that was edited on disk between two openings.